Indexing past the end of a fixed-size table, such as asking for a thirteenth root when there are only twelve root texts, has no runtime failure of its own. It should raise a distinct "Subscript out of range" error with its own number, so callers can tell it apart from invalid-argument or overflow failures.

The header declares a family of noreturn helpers, FailOverflow, FailDivisionByZero and FailInvalidArgument, each paired with a number constant (1001, 1002, 1003). Their definitions throw a RuntimeFailure with that number and a short message. Nothing covers an index beyond the end of a fixed-size table. Such a case would have to borrow FailInvalidArgument, which gives a misleading number and message. I add kSubscriptOutOfRangeNumber as 1004, the next free value in the sequence. Next to it I declare FailSubscriptOutOfRange, with a comment giving the root-text example. Its definition throws RuntimeFailure(kSubscriptOutOfRangeNumber, "Subscript out of range"), matching the style of its siblings. A bare exception type or an assert would break the pattern that lets callers switch on the failure number.

Call sites that index the twelve root texts, and probably other fixed tables, still need checking so they use the new helper rather than reading out of bounds. A test should pin down three things: the number is 1004, the text is exactly "Subscript out of range", and index 12 (the thirteenth root) triggers it while index 11 does not.